Suite registration currently pulls the install groups out of the shared setup state, and the tests poke at the group's public fields directly. That ties the registration code to the setup-state object and makes it awkward to test. A test that wants a group map without a "default" entry has to clear and refill the state's map partway through. The group map should be owned separately and handed to the registration code explicitly, with group data reached only through accessors. Registration behaviour must stay exactly the same: skipping, invalid-data and success results are unchanged.

Right now CSuiteRegistration reads m_state.m_installGroups to find the groups. It looks up CInstallGroupInfoMap::kDefaultGroup and then reads group->m_uuid, group->m_members and similar fields directly. The test fixture fills in a CInstallGroupInfo through those public fields and keeps a raw m_group pointer into the state's map. In NoSelectedMemberRegistersNothing it calls RemoveAll on the state's map and inserts only a "remove" entry, so the same registration object sees a different world in the middle of the test.

The group class is moving to accessors: SetUuid, GetUuid, AddMember, GetMembers and so on. The map is also getting its own header, install_group_info_map.h, so it no longer lives with CInstallGroupInfo or, probably, in CSetupState. I'll pass a const CInstallGroupInfoMap& into the CSuiteRegistration constructor, placed after the state. The registration code only reads groups, so a const reference fits. The group loader will get the map as a pointer it fills in. I could have left the map inside CSetupState and only switched to the accessors. But explicit ownership makes it clear who writes the groups (the loader) and who reads them (registration), and it lets tests build independent maps.

In the fixture, m_groups has to be declared before m_registration, because members are initialised in declaration order and the reference would otherwise bind to an object that is not yet constructed. The m_group pointer was only a convenience and can go. For the second half of NoSelectedMemberRegistersNothing, I'll build a separate map holding only "remove" and a second CSuiteRegistration over it. That reproduces the old scenario without mutating shared state. It should still expect 13 from SetupInstallGroups, a false RemoveInstallGroups, and GetLastError equal to 13. The first half still deselects P1 and expects a zero result with no suite key written under the 32-bit view.

Other places need the same treatment. Every place that constructs CSuiteRegistration or CInstallGroupLoader has to pass the map. All code that touches the old fields, such as MakeCache, AnyMemberSelected and the loader's Load, must switch to the getters. Whatever owns the engine state probably needs to own the map now, and that still needs a look. The tests should keep pinning down three outcomes: no registration when no member is selected, ERROR_INVALID_DATA when "default" is missing, and the normal registration path with the accessor-built group.